Several state machine tests each build a default StateMachine by hand: they create the default config provider, wrap it in a StateUpdatePredictor, and create the machine. Some also build a shared LLM from a config. This boilerplate is copied between files and checks failures in slightly different ways. It should live in one place so every test builds these objects the same way.

In this file, MakeMachine calls DefaultConfigProvider::Create and checks it with EXPECT_TRUE plus the status. It then feeds the provider into StateUpdatePredictor::Create and that predictor into StateMachine::Create. The machine's result gets an EXPECT_TRUE too. The predictor is dereferenced with no check at all. The remote and tiny-model tests repeat the same chain inline, dereferencing the predictor and machine results unchecked. They also repeat the LLMFactory::CreateLLM dance to get a shared_ptr<const LLMInterface>. Each copy drifts a little, and an unchecked dereference of a failed StatusOr is a poor way for a test to fail.

I will put shared helpers in a testing header next to text_proto_for_testing.h, in the velkara::testing namespace. MakeDefaultStateMachine will return the machine, and MakeSharedLLM will take a config. Here MakeMachine becomes a one-line forwarder, so its callers stay untouched. In the other two tests the inline chains become helper calls, and ASSERT_NE checks the shared LLM against nullptr. I still need to decide how MakeDefaultStateMachine reports a failure, probably by checking each step's status. The build target for these tests must depend on the new helper. The existing tests are the check: they should behave exactly as before.